Saving pages is slower than it needs to be. Every page has to arrive as raw pixels, and the saving side always re-encodes it as PNG, even when the engine that drew the page could hand over a finished PNG file. Pages should be able to reach disk as the engine encoded them, skipping the extra encode and the large pixel transfer. Pages given as pixels should be saved as they are today.

Right now WritePngAtomically and PageWriter::submit take a QImage. WritePng converts that image to RGB888 and calls EncodePng into a temporary file, then renames it into place. Because of that, the only thing an engine can offer is pixels. I want a PagePicture type that holds either pixels or an already-encoded PNG. The engine interface gets a default drawPage that wraps printPage, so engines that only draw pixels keep working unchanged. The session's stored picture and GetClipboardPicture carry the same type.

In the writer, the null and size check stays ahead of any file being created. A new WriteFile helper copies the PNG bytes as they are when they are present, and otherwise keeps the convert-and-encode path, now recording its stage timings. A short fwrite has to become an error, using EIO when errno is zero. The temp-and-rename step is left untouched, so an encoded page still can't end up truncated. I considered decoding the PNG back to a QImage at the boundary, but that would throw away the whole gain. Callers still built around QImage probably need a look. Tests should check that a page taken encoded matches the pixel rendering of the same page, using distinct pages so a mix-up would show.